The dialog tests drive widgets in different ways. Each file has its own mix of direct QTest clicks and key presses, helper lookups, and steps that select a grid cell, and one file even includes the same support header twice. The tests are hard to read and fragile. I want one shared way to activate a dialog, type into a field and press a named button, so every test acts the same way a user would.

Right now the FillAndPress handler uses DialogWidgets::Activate to wait for the dialog. It types the table name by sending QTest::keyClicks straight to the "tableName" line edit, then finds a button with DialogWidgets::Button and clicks it with QTest::mouseClick. The other dialog test does the same things in its own style, with a local TypeTableName that clicks and then types. The grid driver has its own Select logic, and that logic has to work around the offscreen platform not handing activation back to a dialog after a message box closes. This file also includes DialogWidgets.h twice.

I plan to move all of these steps into one input helper: wait until the dialog is active, type into a widget, and press a button by its text. Then this handler and the other tests call the same steps and drop the raw QTest calls. The DialogWidgets include goes away in favour of the new header, which removes the duplicate line too. The handler still checks that the dialog is hidden after the press, so a test should keep asserting !dialog->isVisible(). I should also check that the new Type helper puts focus in the field before typing, while the handler's isEmpty check still skips an empty table name.